Wrapping misbehaves when the first line of a piece runs on past where the piece was cut. That happens with a line wider than a piece at a very wide setting, or a single cluster longer than a piece (a letter followed by hundreds of combining marks). Such text should wrap exactly as a layout of the whole paragraph would, without the layout repeatedly re-cutting and re-merging the same piece.

Today LayOutPiece, and the paragraph-start loop in LayOutWithHelper, call CutOff while the width is positive and a piece's nChars exceeds kPieceChars. When Adopt finds that the piece's first line starts at index 0 and goes on past the cut, it merges the next piece in and returns false so the piece is laid out again. But the merged piece is still longer than kPieceChars, so the loop cuts it at the same place, and the same line runs across the cut again. Probably this never settles, or at best it throws away layouts over and over. I'll add a bWhole flag to Piece. Adopt sets it right after Merge, and both cutting loops skip pieces that carry it. Replace clears it when it edits inside a piece, since an edit may remove the overlong line or cluster. Keeping the piece whole is simpler than trying to find a cut point inside a cluster or a line, which the cutter cannot do.

The existing test gets a part that is "e" plus 700 U+0301 marks plus " word ", and a width of 6000, where one line holds more than a piece. At that width the paragraph may not reach more than eight lines, so I'll drop the height assertion. The test should still pin all seven comparisons with the whole layout (lines, carets, hits, word motion, steps) at zero.